When a chat or relay text is longer than one message line, the net client wraps it into pieces that each start at the left margin. A sender who pads a message with blanks can make a later piece look like a separate line from the relay or another player. Control characters from a relay are also shown as they come. Continuation lines should look like continuations, and control characters should never be shown.

Today ShowNetText hands the text to textcells::Wrap at kNetTextPieceCells (34) cells and sends each piece to AddMessageLine. AddMessageLine left-trims every line, so a piece that begins with padding blanks lands flush at the margin, just like a fresh message. I want every piece after the first indented by two blanks and limited to 32 cells, so that no line starting at the margin can be the middle of another text. Putting the indent in front of Wrap's output would not work: Wrap has already cut at 34 cells, and AddMessageLine would trim the indent off again. So I need a cell-counting helper, textcells::FittingBytes, to cut one piece at a time at a given width. I also need a private PutMessageLine that stores a line as it stands. AddMessageLine keeps its trimming and calls PutMessageLine. Before each later piece I skip the blanks at the cut. That way padding cannot fill a line with blanks, and blanks that end the text add no line. The first piece still loses its leading blanks, as before. While I rework the store, LineCameAt should scroll along with LineTexts.

Control characters (C0, DEL, and C1, which is 0xC2 followed by 0x80–0x9F in UTF-8) have no picture in the font and could break a line wherever the sender likes. I drop them in both ShowNetText and AddMessageLine. Tests should update the wrapping cases, including Chinese text where a two-cell character meets the 32-cell limit. They should also pad a chat line from both an ASCII name and a Chinese name with 0 to 80 blanks. In every case the first line must start with the name, and every later line must start with two blanks and must not be only blanks. No line may exceed 34 cells.